When I click on an empty area of one of the main window's pages, nothing happens to the keyboard focus, so I have to click into the name field before I can type. Clicking a blank spot on the horse, jockey/breeder, and trainer pages should put the cursor in that page's search-name field. Clicking a blank spot on the settings page should take focus off whatever setting control had it and give it to the page control.

Today the constructor builds the pages and hooks up OnChanging and OnChange on MainPage and ShutsuPage. Nothing handles a mouse press on the tab sheets themselves, so a click on bare sheet area leaves focus wherever it was. My approach is to give each of UmaSht, KishuSht, ChouSht and SetteiSht an OnMouseDown handler and declare the four handlers on TMainForm next to the other event methods. The three search pages focus UBameiEdit, KKishumeiEdit and CChoumeiEdit respectively, and the settings page focuses MainPage. I prefer one small handler per sheet over a single shared handler that switches on the sender. The target control differs per page, and separate named methods match how the form's other events are wired. I place the assignments after the page builders run, so the sheets and edits already exist.

A press on a child control goes to that control, not to the sheet, so only clicks on empty sheet area trigger a handler. I don't guard on Core.UiReady, because moving focus is harmless before start-up finishes. The test should loop over the three search pages: activate each one, give MainPage focus, send a mouse-down at a blank corner, and expect the matching edit to be focused. For the settings page, the test should focus VerUpChk, press on the sheet, and check that VerUpChk loses focus.